Each parameterized test suite across the rman2 plugin tests carries its own copy of the loop that turns a case's descriptive text into a gtest parameter name. It appears inline in lambdas, in helpers, and in one file-local function. I want a single shared way to name cases, so the rule lives in one place and every suite names its cases the same way.

In this file the name generator for INSTANTIATE_TEST_SUITE_P on OratabHome walks home_cases[p.param].name. It keeps characters that std::isalnum accepts, casting through unsigned char first, and replaces every other character with '_'. The same loop appears in the backup failure, lookup, adhoc answer, SBT library, status-query and restore suites. The adhoc job tests even declare a file-local case_name. Keeping these copies in step is the problem, not the behaviour itself.

I'm moving that function into a support header, casename.h, and including it here. The lambda then simply returns case_name(home_cases[p.param].name). The adhoc job file has to drop its local definition, or the shared one clashes with it. Callers that append extras, such as the status suite's "_" plus the index, keep doing that themselves. The generated names must not change, so existing gtest filters keep working. A quick check that the test lists are identical before and after covers that.